Dragging a large selection of tables on the diagram should stay cheap. Today, when many tables move together, the first drag step works out every place it needs to repaint and then tries hard to merge them into fewer rectangles. With many moving objects that merging costs more than it saves. The first step should stay responsive when many tables move at once. It must still paint exactly what a whole repaint of the picture would show, including where relation lines cross the moving tables.

MergePlaces takes the list of rectangles that must be drawn again and keeps looping while a merge happened. On each pass it joins rectangles whose union wastes little area, within a slack of 48 by 48. Each pass compares rectangles against each other, so the work probably grows much faster than the number of places. With a handful of moving tables that is fine. When the whole diagram is selected, though, there is one place per moving object and lines, and the merge loop becomes the expensive part of the step.

I plan a simple cut-off. Above a fixed count of places, I unite them all into a single rectangle and return at once. A cleverer merge, such as sorting or a spatial index, is also possible, but many objects moving together tend to spread over most of the view anyway. One bounding rectangle then costs little extra drawing and nearly nothing to compute. The cut-off is a strict "greater than", so a list exactly at the threshold still goes through the normal merge. One rectangle is still a correct answer, because drawing more than needed can't leave stale pixels.

The drag paint test needs a case where every table moves. Before each press I clear the selection, so a case can't inherit the previous one's selection. For the new case I select the source and target of every line. Then the test checks, as it already does, that the first step image equals a full repaint. The check that the drawn area is smaller than the viewport no longer holds when one union rectangle may cover everything, so I skip it for that case only. I still need to confirm that this case really produces more places than the threshold, so that the new branch is exercised.